The campaign test player always stocks the same four drop powers in the same slots at every shop visit. Because of that, the minigun, the flamer and the rockets are only ever picked as spares, and most powers never get a real run. The slots other than the first should cycle through the powers across shop visits so each one gets tried. The first slot should keep the bunker buster.

At the moment wantedPower takes only a slot index and reads it from one fixed table: bunker buster, super boost, air strike, bomb. Every shop visit therefore asks for the same loadout. buyRefills and powerForSlot both call wantedPower, and powerForSlot uses kSparePowers only when the wanted power has no ammunition or another slot already holds it. I'll add a visit count, counted from 0, to wantedPower and spendThePay and pass it down through buyRefills and powerForSlot. Slot 0 stays the bunker buster, because the guns cannot crack some targets without it. The other slots rotate through six powers visit by visit. I'd rather rotate than draw at random, so that runs can be repeated.

The caller passes campaign.shopVisits.size() before it pushes the new visit. The drop-slot page has four slots, so at most three slots rotate. I need to check that two slots never pick the same power in one visit and that the index wraps modulo the six powers. I also need to check that a rotating power with no ammunition still falls back to a spare that no other slot holds. A test should confirm that slot 0 is always the bunker buster and that across enough visits every power in the rotation is wanted at least once.